FORMAT and DEFORMAT compile their picture text from scratch on every call, even when generated code passes the same picture again and again. That is wasted work on a hot path. A repeated picture should be reused. Results must stay correct when the text in a reused buffer changes, and when the Windows date and time pictures are rebuilt from new settings.

Today FormatToStack and DeformatToStack each build a local CompiledPicture and call CompilePicture(picture, text) every time. I want each runtime thread to keep the picture it compiled last, together with its own copy of the text. The header exposes two things. CompileRecent(text) returns that kept picture when the text matches, or compiles afresh. WindowsPicturesGeneration() is a counter that BuildWindowsPictures bumps. I key on the text contents, not the pointer. Callers may rewrite the same buffer, and the source pointer must point at storage that lives long enough, so I copy the text into the thread's slot.

The generation is needed because a compiled picture 17, 18, 7 or 8 takes its layout from the Windows pictures built at that time. Without the counter a rebuild would leave stale layouts in place. A null text, or a text too long to fit the buffer, is compiled every time and never kept. The test should change the text in one buffer between calls, then rebuild the settings and check FORMAT and DEFORMAT again. The benchmark's comment needs updating too.